When a recordset bound to a data grid is closed and reopened within one event, as happens when a form re-queries detail rows while moving between records, the grid should keep showing its rows throughout instead of going blank or resetting. A set that stays closed should leave the grid empty, with no selection, once the event is over. Columns added to the grid's layout after rows are already on screen should appear with their captions and cell values, and the row header should keep its count in step with the set. Tests should cover all of this.

The grid probably reacts to each refresh right away. Closing a recordset and refreshing then empties or resets the model before the reopen refills it. That resets the view, drops the selection and repaints every row, even when the same rows come back. The session test about moving to the next term expects no modelReset and a steady selection, so the grid should tell its model only which rows went, came or changed. As a result, an empty set should not show immediately. The grid should wait until the current event is handled, and only then show nothing if the set is still closed. Another place will get the same treatment. The preview panel writes a cell only when its text changes, so unchanged rows are not painted again.

This leaves two risks. A layout change made over rows already shown could leave the model with stale columns or captions. The vertical header could also fall out of step with the row count when rows are added or removed instead of reset. I still need to check how the grid's model handles layout Apply when rows are already present. I also need to check that the deferred empty state clears the selection.

In the existing choices/grid test, I'll move the query text into a `source` variable so the set can be reopened several times. The test should pin down the following. After Close plus refresh, with no event processing in between, rowCount is unchanged. After reopening, refreshing and processing events, the count is still the same. After Close, refresh and processEvents, rowCount is 0 and the selection model has no selection. Then I reopen, add a "Condizione" column over CG62_CODPAG with AddColumn and Apply it. The header at column 2 should read "Condizione". Cell (0,2) should equal cell (0,0), since the first column probably shows the same field. The vertical header count should equal terms.RecordCount(). The test needs a QHeaderView include.